Some of the noisy-answer loader tests are stricter and slower than they need to be. A few assert exactly how many log lines carry a given message, for example exactly two "unknown device" lines. Those tests break whenever retry or logging behaviour changes, even though the outcome they guard has not changed. What matters is whether a message appears at all. The noisy speed code case and the noisy extended address case also each open their own simulated line and do a full run, though both check the same thing: a corrupted answer must not be acted on. I want presence-based log checks and fewer full runs, with the same behaviour still covered.

Today the file has a local helper, LinesWith, that counts how many log lines contain a text. Three places use it. The NoisyTypeRead test expects SUnknownDevice on exactly 2 lines and SMeterUnderTest on 0. The extended address test expects SExtendedAddressFailed on exactly 1 line. The operator stop test expects "left from before" on 0 lines. The zero checks are really absence checks, and the counts of 2 and 1 depend on how many times the loader retries and logs. None of these tests is about the retry count. They are about the meter being left alone and the run reporting the problem, so the exact count is an incidental detail that happens to be pinned.

I plan to replace each count with a yes/no check on the log, using LogHas from the LoaderTest fixture. I still need to look at the fixture to confirm LogHas is there and matches substrings the same way LinesWith did. If it isn't there, it belongs in the fixture, not here. Once no counts are left, LinesWith has no callers and can go from the anonymous namespace. In the operator stop test I keep the `lines` local, because the test still needs the last line to check that it ends with StopLineEnd(). Only the absence check moves to the new form.

The second part is the two single-purpose noisy tests. NoisySpeedCodeLeavesTheLineSpeedAlone puts one type 6 meter on a pty, flips a bit so speed code 05 reads as 07, runs with FMaxSpeed, and checks five things. The image is written, the meter's speed code stays 0x05, no request carries the 0315 set-speed command, GetParam(1) stays 9600, and the state ends at SRunDone. NoisyExtendedAddressIsNotAdopted already puts a type 6 meter at address 1 behind the corrupted type 5 meter, only to show the list goes on. That second meter can carry the speed code flip too. A single run with FMaxSpeed then covers both cases.

I considered keeping them separate. The two faults act on different meters and different answers, so they don't mask each other. The first meter fails on its extended address and is never written, and the second meter's speed negotiation is independent of that. One thing to check is that ShortAnswerWait, which is there for the probe outside test mode, doesn't upset the speed exchange with the second meter. I also need to confirm that turning on FMaxSpeed doesn't change how the first meter's failure plays out. I'll add a short comment saying why each noise matters. A flipped extended address would send test mode to one address and everything after it to another. A flipped speed code would be restored into the meter after the run.

The merged test should pin the following. The first meter is not in test mode and has zero block writes. SExtendedAddressFailed appears in the log. The second meter gets ImageOf(1) and keeps speed code 0x05. None of the second meter's requests contains 0315 at the offset that depends on the 0xFC prefix. The line parameter stays 9600, and the state ends at SRunDone. I'll rename the local `next` to `second`, since it is now more than the next entry in the list.

NoisyTypeRead keeps its checks that the meter is untouched, along with MeterType() of -1 and "???". Only the two log assertions change, to presence of SUnknownDevice and absence of SMeterUnderTest.